The single-precision core functions logf, expf, sinf, cosf and cbrtf still just forward to the standard library. The double-precision log, exp and cbrt already have the project's own implementations. The float kernels should get the same treatment so float results come from the project's own code.

Right now the core namespace builds logf, expf, sinf, cosf and cbrtf from HOSTMATH_CORE_PLACEHOLDER, which wraps std::log, std::exp, std::sin, std::cos and std::cbrt on float. The double versions of log, exp and cbrt already come from the math headers. Only sin and cos for double stay as placeholders. Once the float implementations exist in their own headers (math/logf.h, expf.h, sinf.h, cosf.h, cbrtf.h), I include those and drop the five float placeholder lines. The sin/cos double placeholders and the #undef stay as they are. I include the headers rather than keeping a fallback, because the same name defined twice in core would clash.

The by-name overloads further down, which pick a function by precision, still need a look. They should resolve to the new float definitions with the same signatures the placeholders had. Tests should compare each float function against a higher-precision reference. They should also pin down special inputs: zero, negative values for logf, overflow and underflow for expf, large arguments for sinf and cosf, and negative inputs for cbrtf.